When memory runs out while a table sets up its row map or adds a column, the caller gets back "unknown name". That suggests a bad column name and hides the real cause. Callers need an honest "no memory" result so they can retry once memory frees up.

Today DefineRowMap and both AppendColumn overloads return kTableUnknownName on every allocation failure. That covers a failed new of the index or column, a column without storage, and a failed InflateIndex on the row map. None of these has anything to do with names. The cleanup paths already delete the half-built object and leave the counts untouched, so only the returned code is wrong. I switch each of those returns to kTableNoMemory and leave the real name checks alone. I don't add a new code, because kTableNoMemory presumably already exists for other out-of-memory paths. Any caller that matches on kTableUnknownName after an append may need checking.

The test uses alloc_fault to fail the constructor's row-map allocation. It then fails DefineRowMap again and expects kTableNoMemory. After disarming, it checks that DefineRowMap succeeds. Next it fails the column object allocation and expects kTableNoMemory with GetColumnCount still 0. Last, it checks that a normal AppendColumn then returns 1, which shows the table stays usable.